When the remote control socket keeps failing to receive, the network thread writes the same "receive failed" line to the log on every poll. When the system reports refused datagrams without naming the controller, the "a controller is unreachable; the system did not say which" line can also repeat without end. Either case can flood the log with identical lines and bury anything useful. The log should say once when a receive failure starts or changes to a different error, and once per server start for an unnamed refusal. A fresh start should report these again.

Today `RemoteServer::Run` handles any receive status other than the ones it names, which include timeout, by logging `platform::UdpErrorText(received.error)` and sleeping `kPollMs` before it polls again. The sleep stops the thread from spinning, as the comment intends. Nothing limits the logging, though. A socket stuck in one error state produces one identical line per poll for as long as it stays broken. `Unreachable` has the same weakness on its first branch: when `target.size == 0` it logs that some controller is unreachable, and it does so on every such refusal. On the named branch the line is already bounded, because `controllers_.Drop` returns zero once the controller has gone and the function returns before it logs.

The server already has a mechanism for repeated noise, `MalformedLimiter`. It is keyed by sender and counts what it drops silently. I could reuse it, but neither case has a meaningful sender. A receive failure has no endpoint at all, and the unnamed refusal is exactly the case where the endpoint is empty. A time-windowed limiter would also keep printing the same line at intervals. What I want is simpler: log an error when it differs from the last one logged, and log the unnamed refusal once. I therefore keep a `lastReceiveError_` code and an `unnamedRefusalLogged_` flag.

Both members live beside `malformedLines_`, `outOfScopeLines_` and `postOwed_`, and like those they are touched only by the network thread, so a plain `std::uint32_t` and `bool` are enough. That holds for the receive error because, apart from the reset in `Start` before the thread launches, it is read and written only inside `Run`. For the refusal flag it depends on the empty-target branch of `Unreachable` being reached only from the network thread. I believe that is true, since only a received refusal can lack a named endpoint, and I will say so in a comment at that branch. Still, I need to check every caller of `Unreachable`, including the send path, to confirm that none can pass an empty target from another thread.

`Start` already resets the counters and `stopping_` before it launches the thread. I reset `lastReceiveError_` to 0 and `unnamedRefusalLogged_` to false in the same place, so each listening session reports its own first failure and first unnamed refusal. Storing the code after each failure means a change from one error to another logs again, while an unchanged error stays quiet. I initialise the error to 0 on the assumption that 0 never arrives as a real failure code on this path. That assumption is worth checking against what `UdpSocket::Receive` returns on each platform. The sleep stays unconditional, so back-off behaviour does not change.

While I am editing these lines, I wrap the ones that run past the formatting column limit: the counter-reset loop, the `Handle` signature, the limiter calls and two `Log` calls, and I put the `StartResult::Text` switch cases on separate lines. This is layout only, with no change in behaviour. The header needs the two new members with the "network thread only" comment, and the neighbouring comments get realigned.

A test should drive the server with a fake socket that fails repeatedly with one error code, and check that exactly one "receive failed" line appears. A second, different error should produce a second line. Repeated refusals with an empty endpoint should produce a single unnamed-unreachable line. After `Stop` and a new `Start`, both kinds of message should appear again. The test should also confirm that named refusals still drop the controller, add to `unreachable_` and log once per controller.